In the history pager, jumping to the newest page and jumping to the oldest page are two copies of the same logic. They differ only in which end they start from. If someone fixes one later, the other can silently drift. The two jumps should share one implementation, and their behaviour must stay exactly as it is now, including restoring the current page when the read fails.

Today `HistoryPages::toNewest` and `toOldest` do the same thing. Each saves `spans_` and `page_`, fills every span so it sits beyond one end, clears the page, and calls `step` for `rows_` entries. If that fails, each restores the saved pair and returns false. The only differences are the sentinel span (`kAboveNewest` down to `kAboveNewest - 1` versus 1 down to 0) and the direction flag passed to `step`. I'll pull this into one private member, `restart(bool fromNewest)`, declared in the header next to `step`. The two public methods become one-line forwarders. I keep them because callers such as `HistoryWindow::run` use `toNewest` by name. I considered a flag on a single public method, but it would make every call site less readable.

The edge cases are all about preserving behaviour. `fromNewest` must map to `step`'s `toOlder` argument as true for newest and false for oldest, matching today's calls. The empty span for each end must stay exactly the same. The rollback on failure must still restore both members. Tests should check that both jumps give the same pages as before and that a failed read leaves the previous page intact. In the window code, the repeated row-count lookup and the part-building can be tidied in the same pass.